The battle window fills its combatant panels by hand, and each panel takes four near-identical statements. There are two name panels for the players in combat and two status panels for the current player and the current enemy. The same name/HP/gauge/picture sequence is written twice in showBattle, and the HP/MP/gauge/picture sequence is written twice in showSides. A later fix to one copy can easily miss its twin, and the panels would then render inconsistently. I want each kind of panel filled in one place. What appears on screen must stay exactly as it is today.

Today BattleWindow::showBattle sets NaviTF. It then repeats the same four steps for view_.p1 and view_.p2: set the name label, set the HP text label, call showGauge with hpLevel, and call showPicture with picture. showSides does something similar after it shows the rows and selects them. For view_.cp and view_.ce it sets the HP text, the MP text, the gauge and the picture. The only difference between the pairs is which ui_ widgets they write to. Duplicated code like this is where a future change, such as a new field or a different gauge treatment, gets applied to P1 and not P2.

I'll add two free helpers next to cellsOf and showRows, alongside the file's other free helpers. One, showPanel, takes a PanelView plus the name label, HP label, progress bar and picture label. The other, showStatusPanel, takes a StatusPanelView plus the HP label, MP label, progress bar and picture label. Then showBattle and showSides each call their helper twice and pass the matching ui_ widgets. I'm keeping two helpers, not one generic one, because the panel types differ. The battle panels carry a name, the status panels carry MP text, and each type has its own view type. A single helper with optional parameters or a template would hide that difference without saving much. Passing raw widget pointers keeps the helpers free of BattleWindow and ui_ internals. This matches how showRows takes the model directly.

The risk is that widgets get passed in the wrong order. showPanel takes three QLabel* that mean different things, and showStatusPanel takes three QLabel* for HP, MP and the picture, so the compiler won't catch a swap. I'll check each call against the old assignments: P1nameTF/P1HPTF/P1HPLI/P1IV, the matching P2 set, CPHPTF/CPMPTF/CPHPLI/CPIV, and the CE set. The order of the calls inside each panel stays the same: text first, then gauge, then picture. Any side effects of showGauge or showPicture therefore happen in the same sequence.

Nothing outside these two methods needs to change. Behaviour should be identical, so a test should check the on-screen result, not the structure. The screenshot renderer already drives a party selection, a battle and a multi-part action through the battle window. Its output for the battle and the status panels should match what it produced before. A more targeted check would give distinct p1/p2 and cp/ce values and confirm that each label, gauge and picture lands in its own widget. That catches any swapped arguments.